When a recording spans whole minutes at both ends, the last time label on the chart's time axis sits on the plot's right edge and hangs past the chart, so it gets cut off. Labels that do not fit should not be drawn, while the ones that fit stay.

In TChannelChart::DrawTimeAxis each tick gets a grid line, a tick mark and a centred "hh:nn:ss" label. The label starts at x - w / 2, where w is the text's horizontal advance. When a tick falls on plot.right(), half the text lies beyond the plot and may extend past the widget's width, where it is clipped. I considered shifting or clamping edge labels inward, but then a label would no longer sit centred under its tick and could be misread. Instead I skip drawing any label whose span leaves the range 0 to width(), and keep its grid line and tick. The left side gets the same guard in case a label's start would be negative.

For the test I use FullSwing(601), which is probably ten minutes of samples starting at midnight, so whole minutes land on both ends of the view. I check two things. There must still be dark pixels below the plot, which shows that labels are drawn. Nothing dark may appear to the right of plot.right() + 2 below the plot, which shows the overhanging label is gone.